Every floor draw has each camera call HexColumnSides::Update with the world matrices of every column. That call recomputes the hidden-side codes of every column from nothing, even when the matrices have not changed since the previous draw. On an arena floor of around 1370 columns, most of them stand still between draws, so this is wasted work on every camera every frame. Update should only redo work for columns that actually changed. The codes it produces must stay exactly as they are now, including for still columns that stand beside one that moved.

Today Update relinks neighbours whenever the column count differs from the size of mNeighbours. Link builds its own vector of Frames from the matrices, buckets the usable ones into grid cells and finds a neighbour for each of the six sides. After that, on every call, Update rebuilds mFrames from all the matrices, resets mCodes to zero and computes SideCode for every side of every column that has a neighbour. Nothing is kept between calls that could show what has changed, so the full cost is paid every draw. The Frame work is also done twice on the frames that relink.

The fix is to keep the matrices from the last update in mColumns and compare each incoming matrix against them. A column whose matrix differs gets a new Frame. Its codes are stale, because its own sides may now sit differently against its neighbours. The codes of every column that has it as a neighbour are stale too, since their SideCode reads this column's frame. mNeighbours only points outward, so I need the inverse. I'll have Link record mReferrers, so that for each column I know which columns use it across some side. Link then fills mReferrers at the same moment it sets mNeighbours[i][side].

I'll pull the per-column code loop into Recode(column), which clears that column's SideCodes and fills them from mNeighbours and mFrames. On a count change Update does the full path: copy the matrices, compute all frames once, Link from mFrames (it no longer takes the span), then Recode everything. Otherwise it marks columns in mStale and recodes only those. I mark first and recode afterwards, so that every moved frame is in place before any code is computed. Otherwise the result could depend on the order in which columns are visited.

For the comparison I'll use memcmp on the mat4 rather than operator==. An exact bitwise match is what "unchanged" means here. It also avoids NaN comparing unequal to itself, which would make a column with a NaN in it look moved forever. The only cost of memcmp is that -0 and +0 differ, which at worst recodes a column that didn't need it. An alternative would be to keep relinking on movement, but neighbours are still only found again when the count changes, as before. A column that drifts off its place already gets zero codes through NeighbourHeight/SideCode, so that behaviour carries over.

Edge cases: an unusable frame has no neighbours and no referrers, and Recode just leaves it zero. A column that becomes unusable by moving keeps its links, and SideCode has to treat that, which is the same as the old code did. The header comment on Update should say that only changed columns and those beside them are redone. The members need declaring: mColumns, mReferrers and mStale. I also add <cstring> for memcmp.

Tests should pin down that a move updates both sides of a pair. Moving a ring column must change the centre's code against it as well as its own code. Moving the centre must change the codes of ring columns that didn't move. A benchmark over the arena floor spiral, with none, 20, or all 1370 columns moving per update, will show the gain for still floors and the overhead when everything moves.